On a ship sheet today, the only way to reach a given hull is to step through the race's hulls one at a time. The sheet also has no quick way to copy itself as text. Users want a hull table for the race, opened from the sheet, where choosing a row switches the sheet to that hull. They also want a sheet-level copy shortcut that doesn't stop Ctrl+C from copying text selected in a box.

Right now the sheet moves between hulls only through HullStep with THullSpecs::NextHull or PrevHull. Each step turns the race's ring by one and then refreshes every dependent control. The constructor sets the font, creates the controls and connects them, and nothing follows Connect. The actions for copying the sheet and opening the hull table belong in a separate unit, so the constructor just has to call it once after Connect. When a table row is picked, the sheet needs to land on that entry. I don't want a second refresh path that sets the hull directly, because it would miss whatever HullStep already updates. So I turn the ring forward until CurrentHull(Raza) equals the entry, back it up one with PrevHull, and let HullStep(&THullSpecs::NextHull) make the last move. That way the usual refresh runs.

The guards I need are DataReady, the entry index lying inside [0, Count()), and the entry belonging to Raza. Without the race check, the loop would go all the way around without ever matching. The loop stops after at most Count() steps, so a bad ring still can't spin forever. Tests should check that choosing a row makes LShipName show that hull, and that out-of-range or foreign-race entries change nothing.